The main window class has become a grab-bag. Much of what it exposes publicly exists only for tests: the link, the fleet image, the progress total, the data-file state, the graph shown, the preview and the selected record. Yet that state really belongs to the session the window draws. Its control ids are plain ints, and the button that erases ECU data is still called "write". I want the window's public face reduced to what a window has. Session state should be reached through the session, and internals through test-only access. The end-to-end dialog tests must keep checking exactly the same behaviour.

Today the end-to-end tests for the erase, stability and information buttons lean on the window for almost everything. They call window->link() to count completed reads and check the support level, and window->image() for record counts and brake counts. They also use window->progressTotal(), window->dataFileState() to point the data directory at a temporary folder, and showGraph/graphRecord/selectedGraph to walk the graphs. For the record previews they use preview(), selectedRecord(), printPageKind() and previewOpen(). Buttons are fetched with bare ints such as CHaulDlg::kWrite. Once the window stops forwarding these, the tests no longer build, so this file has to move with the window.

The window's ids become a scoped enum, CHaulDlg::ControlId. The 1004 button is named Erase, because erasing is what it does: the dialog it opens is CClrData, and the tests check that records or fleet data end up zeroed. So the fixture's button() takes ControlId and progressShown() uses it, and every kWrite, kStability, kLoad, kInformation, kProgress and kGraphTitle becomes its scoped counterpart. I also rename the tests and comments that say "write button" so they don't contradict the name. The options change shape too. The port now sits in the session's options, so makeWindow sets o.session.port.

For state that plainly belongs to the session I go through window->session(). That covers image(), view().progressTotal, showGraph(), graphRecord() and loadedFileName(). selectedGraph is read as graphRecord().selectedGraph instead of through a separate accessor. I could have kept thin forwarding methods on the window, but that is the surface I'm trying to shrink, and the session already owns these. Things the session holds but shouldn't expose publicly, like the link and the mutable data-file state, go through hmtest::peer(window->session()). Window-only internals (the print preview app, selectedRecord, printPageKind) go through hmtest::peer(*window). To avoid repeating the session peer chain in every assertion, I add a small linkOf(window) helper in the anonymous namespace. It returns the session peer's link(), and waitForRead, eraseThrough and the download tests all use it.

There are a few subtleties. In the test where the file is picked while a download begins, the lambda calls BeginDownload on the link from inside the file dialog, so linkOf must return the live link, not a copy. In the failed-backup test the data directory is changed after start(). The peer's dataFileState() must therefore hand back a reference into the session's state, or the redirection to the "gone" folder would not take effect. The preview polling changes from window->previewOpen() to the peer's preview().previewOpen(), which should be the same object as the CPrintGraphApp reference the test already holds.

Includes change accordingly: the window and session test peer headers are added. I drop the direct includes of dialogs/CInfo.h and dialogs/CTable.h, yet the tests still use CInfo and CTable. That only works if another header brings them in, probably the window peer header, and I need to confirm that before relying on it.

The assertions themselves should not change, since this is a pure surface refactor. The record erase still expects a progress total of 62 and the fleet erase 52. The erase dialog still offers 2 entries on a FleetAndRecords ECU and 1 otherwise. A B330 still reports RecordsOnly. Load stays disabled while a download runs. Cancel leaves the image byte-identical. The information dialog shows graph 6's values, and only one record preview opens at a time. If all of these hold through the new access paths, the refactor kept behaviour intact.